Other code needs to know which user a connection would be taken as, without filing a session, and it needs the same name-and-password rule that HTTP, FTP and SOCKS5 logins use. Today both answers are buried inside the identification step. Also, a user who is known by its address can still be matched through a login name. That user should only ever be taken by address.

Right now IdentifyUser takes hMutexUsers, walks the users with the client's MAC and address, falls back to the address match if its schedule allows the current hour, and attaches the result straight to the session. The only way to learn the chosen user is to file one. I'll split the search into FindUser, which returns the user or nullptr and has no side effects. IdentifyUser keeps holding hMutexUsers across both the search and AttachSession, so the returned pointer stays valid. The guard is recursive, so FindUser taking the lock again inside is harmless. Callers of FindUser must hold the lock for as long as they use the pointer, and the header should say so.

The default branch of LoginMatches becomes CredentialsIdentify. It matches the login in any letter case, and the password exactly unless the user has none. It now also refuses any user with AuthByIp set. That is a deliberate change in which user is picked. The kConnPortMapUdp branch keeps its exact login comparison. Tests should cover four things: an AuthByIp user with a matching login is not taken by credentials; case-insensitive login matching still works; an empty password accepts any password; and FindUser picks the same user IdentifyUser attaches, without creating a session.